The rename-table tests cover both servers, but they do it by hand. Most tests call the SQL Server and PostgreSQL functions back to back on two lists and mix their expectations into one assertion. Others exist for only one server: the rename-and-replace check has two near-copies, and the hostile-names check packs both servers into one body. When something breaks, the report does not say which server failed, and adding a case means writing it twice. I want every shared behaviour to run once per server as its own named case. Tests that only make sense for one side should stay with that side.

Today the fixture is a plain `::testing::Test` holding a `TransferHarness`. Four of the tests touch `f.list1` and `renameMssqlTable`, then `f.list2` and `renamePostgresTable`, within the same body. `NoCurrentEntryMessagesDifferBySide` expects a two-element message vector, one text per server. `NotExactlyOneSelectedEntry` expects four messages, alternating between the two servers. The rename itself appears twice, as `MssqlRenamesAndReplacesTheEntry` and `PostgresRenamesAndMakesTheFirstEntryCurrent`, and those differ in server, name stems, table creation, the other entry's name, the final order and the current index, though only the SQL Server one checks the prompt, the default and the mouse pointer. `HostileNamesOnBothServers` runs the two halves one after the other, so a failure on SQL Server also leaves the PostgreSQL half's result unclear. The file also defines its own `addSelected` and `indexOf`. The delete-tables test carries the same two helpers, so they probably belong in a shared header.

Where the servers differ, the difference is data: the message texts, where the renamed entry sorts, the current index after renaming, and the hostile name stems. I'll collect these in a small `RenameOn` struct and run the suite as a value-parameterised `TEST_P`. A shared base, `OnEachServer<RenameOn>`, would supply `f`, `on`, `list()` and `createTable()`, with a `ServerName()` generator so the instances read as server names. The delete tests are moving to the same shape with a `DeleteOn` struct, so the base class and the helpers should live in a common `server_lists.h`. That file still needs writing or checking. Its `createTable` has to escape the name for each server: `]` doubled for SQL Server and `"` doubled for PostgreSQL, which the hostile test now does by hand. A `PrintTo` for `RenameOn` that forwards to the server keeps gtest output readable.

I could have written a typed test or just kept pairs of functions. But what changes between the servers is values plus a function pointer, not types, and a parameter struct keeps the comparison next to the data. I'm not hiding the differences: `renamedSortsFirst` and `currentAfterRename` state outright that SQL Server leaves no current entry (-1) and PostgreSQL makes the first entry current (0). I'm also choosing `otherEntry` as "zzz" or "aaa" so each server's sort order actually shows up in the test.

Some cases are genuinely one-sided. `UnchangedNameIsStillSentAndTheServerDecides` only exercises PostgreSQL, and `RefusedRenameStillReplacesTheEntry` only SQL Server, since it checks the `PushButton6_Click at line 130` report. These become plain `TEST`s named after their function, each with its own `TransferHarness`. Because `addSelected` and `indexOf` no longer live in this file, these tests depend on the shared header too.

A few details need care. The mouse-pointer check moves out of the no-current-entry test and stays in the rename and cancel tests. The cancel test now queues one empty input instead of two. The hostile test still asserts that no error reports come back and that the old name is gone while the new one exists, now once per server.

What the suite should pin down for each server: the exact "select a table" and "just one" texts, including PostgreSQL's trailing period. It should also pin the prompt "Enter new name of X:" with the old name as default, the list order and current index after a rename, and that a cancelled input changes nothing. Finally, quoted or bracketed names must rename cleanly. The sibling transfer tests are moving shared cases into an either-direction file in the same way.